While the log data window is open, the main configuration window should behave as it does behind a modal dialog: it keeps painting and still answers a close request, which the log data window is asked about first. Minimising the log data window must not count as it going away.

Today btnReadLogDataClick shows the log data window and then polls: it loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as logWindow.isVisible(). That hand-rolled loop is not a real nested event loop the way a dialog's exec() is. It is probably why the main window does not stay properly painted or handle its close while the log window is up. Instead I give TLogdataForm a windowHidden signal, connect it to a local QEventLoop's quit, and run that loop with QEventLoop::DialogExec, but only if the window is still visible after show(). That guard also covers a window that was hidden before the loop starts.

The signal comes from a hideEvent override that first calls QWidget::hideEvent. It emits only for non-spontaneous hides. A spontaneous hide comes from the window system, as when the user minimises, and the window is still open then, so the wait must go on. A close, or a hide done by the owner, is not spontaneous and ends the wait. The header needs the signal and the override declared, and this file needs to include QHideEvent. A test should pin down three things: minimising keeps the caller waiting, while close() or hide() both return control. After that, logWindow_ is cleared and closeAfterLogData_ is still honoured.